The headless stage runner accepts only the flat, hilly, mountain and time-trial profiles. There is now a punchy stage kind, but it cannot be raced or checked without a display because `--profile punchy` is rejected. Make it accepted and list it in the usage text.

Right now `ejecutarEtapa` checks `--profile` with `l.palabra` against a fixed list of four words. Anything else fails, so `bien` is false and the option is refused. When the word is accepted, `perfilDeNombre` turns it into `perfil`. The `AYUDA` text lists the same four names, with flat as the default. To support punchy I add the word to both places and keep the order the same in each. I leave the default and the other options as they are.

The part I can't settle from this file alone is `perfilDeNombre`. It needs a branch that maps "punchy" to the matching profile value. If it silently falls back to a default for unknown names, the option would parse fine and then race the wrong kind of stage. I need to check it, and probably docs/stage-runner.md too, since the help text points there. A test should run `--profile punchy` and confirm that it is accepted and that the stage it produces really is punchy rather than flat. A second test should confirm that an unknown word is still rejected.